The benchmark runner always constructs its own QCoreApplication. A benchmark program that shows windows has to create its own application object first, and then a second one gets made. The runner should use an existing application when there is one, and create one only when none exists.

Today RunBenchmarks inserts the repetition and aggregate flags into args and then unconditionally constructs a QCoreApplication on the stack from count and args.data(). After that it hands the same arguments to benchmark::Initialize. That is fine for plain benchmarks. A benchmark that shows windows needs a QApplication, though, and Qt allows only one application instance per process. Such a program has to build its own first, so the runner's construction collides with it.

The runner should first check QCoreApplication::instance(). It creates its own only when that returns null, and it holds it in a std::unique_ptr so the object still lives for the rest of the function. That needs the memory header. Arguments still go to benchmark::Initialize either way, so flag handling stays the same. When a caller supplies the application, it never sees the inserted flags, which is probably fine. A test would pin down that a caller-owned application survives and that no second instance is made.